The directory-wipe code manages its file descriptors by hand. `wipedir`, `wipedir_at` and `wipe_target` each open a parent or directory descriptor. Every early return then has to remember its own `close`, and the hand-off to `fdopendir` has to be handled separately on the success and failure paths. This is hard to read, and any new exit path can leak a descriptor in a long-running server process.

I want every exit from these functions to release what it opened without per-branch bookkeeping. The wipe replies, the privilege handling and the results must stay exactly as they are today.

In `wipedir_at`, the code opens the directory with `openat` and `O_NOFOLLOW`, then wraps it with `fdopendir`. If `fdopendir` fails, it calls `close` itself. `wipedir` opens the parent through `open_parent`, calls `wipedir_at`, then closes the parent and returns the saved result. `wipe_target` is the most tangled:
- It opens `parent` inside a `priv_section` block.
- On the non-directory branch, it closes `parent` conditionally after the `unlinkat`.
- On the opendir failure, it closes both the directory fd and `parent`.
- On the "has subdirectories" and unlink-failure returns inside the `readdir` loop, it closes `parent` alongside `closedir`.
- After the final `AT_REMOVEDIR` unlink, it closes `parent` once more.
Each of those is a separate place that must stay in sync with the control flow.

The cause is simply that ownership is not expressed in the types. I will hold these descriptors in the project's `unique_fd` from `base/unique_fd.h`. It already carries an `fd` member along with `reset`, `reset(int)` and `release`, and several other files are moving to it the same way. An alternative the code hints at is a single cleanup label or one shared exit block in `wipe_target`. But the function interleaves `stringreply` calls and `priv_section` scopes, so a goto-style exit would be clumsier than a scoped owner. The neighbouring files also converge on the owner type, so consistency favours it.

The handoff to the `DIR` stream needs care:
- `fdopendir` takes ownership only on success. So I keep the descriptor in the owner until `fdopendir` returns non-null, and only then call `release`.
- The released integer stays in a local `fd`, because the loop still uses it for `fstatat` and the unlinks. `closedir` remains the thing that closes it.
- If `fdopendir` fails, the owner still holds the fd and its destructor closes it. That matches the old explicit `close`.

In `wipe_target`, `parent` must be declared before the `priv_section` block and filled with `reset`. The open then runs under root ids while the owner outlives that scope. Closing does not need the raised ids.

I keep the closes at the same points in time where they mattered. On the non-directory branch and after the final rmdir, I call `parent.reset()` explicitly, before the reply is sent, rather than leaving it to the end of the function. In the rmdir path, `errno` is captured into `err` before that reset, so the close cannot disturb the reported error. In `wipedir`, returning `wipedir_at`'s result directly is fine: the destructor runs after the value is computed. The loop's early returns now only need `closedir(d)`, and `parent` goes away on its own.

The other wipe-adjacent paths need the same treatment so the whole area reads one way:
- directory size walking,
- the dirlog writer,
- `filecopy` and `copy_tree`,
- `open_no_links`,
- the mask file check.
In `filecopy`, the output descriptor should stay closed by hand, because a failed close there means a failed copy. I should also look over the rest of `wipedir_at` for any remaining explicit `close` on the released fd, since that would now be a double close.

A test should exercise each exit of `wipe_target`:
- wiping a plain file,
- a failing unlink of a file,
- a directory with a subdirectory when not recursive, which must give the has-subdirs reply,
- a recursive wipe,
- an rmdir failure.
In every case the open-descriptor count of the process should match before and after. The replies and return codes should stay identical to today's.